The sound script function tests hand scripts absolute test-data paths, such as the HALVERN_TEST_DATA sounds/long file. A real game script names files relative to the game folder. The tests should work the way the engine resolves game files, so that they exercise real lookup behaviour and not a shortcut.

Right now kLong is built by joining HALVERN_TEST_DATA and "/sounds/long", and that absolute path goes straight into the scripts under test. That works only because the engine still accepts any absolute path. Scripts in a shipped game name their files relative to the game folder. If file lookup moves toward game-relative resolution, these tests stop telling us anything true. The other tests being converted (text, sprite, video, anim sprite) point the same way: treat the source tree as the game folder and name data from there.

So I'll give SndFunctionsTest a script_test::GameFolderAt member. It keeps the game folder set for the whole test. kLong becomes GameFolderAt::data("sounds/long"), so it is a name relative to the game folder. I'm probably relying on the static data() helper producing the right relative name without an instance, since kLong is a namespace-level constant. The game folder itself only has to be in place while a test runs. The tests should still confirm that the sound loads and plays through the scripts when given that name, and the teardown order with nE_SoundHub still needs a look.